The node core restates, by hand, every call that an EchoLink object exposes: transmit, transmit state, the three busy flags, info text, aux flag and chat text. The two lists can drift apart when a call is added or changed. One shared definition of these calls is wanted, so that they stay in step.

Today NodeCore declares its own pure virtual Transmit, TransmitState, BusyFlag1 through BusyFlag3, InfoText, AuxFlag and SendChatText, plus a virtual destructor. Its comment admits these are "what an object's calls ask of the node". EchoLinkObject declares the same eight signatures, so every edit has to be made twice. The object is probably a thin forwarder onto the core, which makes the duplication pure overhead. I am pulling the eight calls out of EchoLinkObject into a base class, EchoLinkCalls, which owns the virtual destructor. EchoLinkObject then adds only SetEvents on top of that base.

NodeCore then derives publicly from EchoLinkCalls and keeps only the static NewObject factory. I could have had NodeCore inherit from EchoLinkObject instead, but a core has no use for SetEvents, so a narrower base fits better. The concrete core implementations and the object's forwarding class probably need a check: their overrides must still match the inherited signatures. The destruction of a core through shared_ptr<NodeCore> must also still reach the virtual destructor. A test should confirm that a core can be used through an EchoLinkCalls reference and that an object made by NewObject forwards each call to the core unchanged.